Two problems make the default shader awkward to use. First, there is no way to get it without loading data/default.vert and data/default.frag yourself and passing their text to the provider, so every caller depends on finding those files at runtime. I want a provider that just uses the library's own sources. Second, when a shader fails to compile, the line numbers in the log count the generated version and definition lines too, so they never match the file the user actually wrote. Errors should point at lines in the configured source.

Today DefaultShaderProvider::createShader builds each stage as the version line "#version 330\n", then the output of DefaultShader::createPrefix, then the configured vertex or fragment text. The provider can only be constructed from two strings or a Config. So the usage comment tells people to read data/default.vert and data/default.frag at runtime themselves. And because the generated lines come first, the compiler counts them, so "0:12" in a log is shifted by however many defines the renderable needed. That count changes per material, which makes the numbers useless.

For the line numbers, I'll put a "#line 1" directive after the generated block. That resets counting, so line numbers in the log refer to the configured source. This is simpler than trying to rewrite the log afterwards. It costs one line in every stage. I'll also update the header comment to say what the log numbers mean. For the built-in sources, I'll add DefaultShader::defaultVertexShader() and defaultFragmentShader(), returning string_views embedded at build time from the same two data files, plus a default constructor on DefaultShaderProvider that copies them into its Config. Reading the files at runtime would bring back the dependency on the working directory. Embedding means the copy in the binary could drift from the shipped files, so that needs a test. The build step that embeds the files still needs checking.

In tests, the existing Provider test's expected prefix gains "#line 1\n" after the defines, and its name should say lines count from the source's first line. A new test compares the two built-in sources with readUtf8File on VELK_SOURCE_DIR "/data/default.vert" and "/data/default.frag". That needs the velk/platform/file.h include and the tests to define VELK_SOURCE_DIR. The same test checks that a default-constructed provider's config equals a Config built from those sources.